Two site-export record tests each end with the same long block of checks. One test covers a site folder restored from a backup. The other covers a disk attached again under another device number. Both export again with no ambient sound, then check that the earlier export's files are proven by their bytes and removed, that the builder's notes stay, that nothing is left beside the site and that no message box appears. The two copies have already drifted: only one ignores a file system's lost+found. The expectations should live in one place so both tests assert exactly the same outcome.

In the fixture, both tests finish by clearing input.ambientSound, running the export, asserting siteFileWritten and an empty tbSiteExportMessage, checking that wind.wav is gone and that notes.txt still reads "the builder's notes", and checking what lies beside the "meadow" site. The backup-restore test compares besideSite(sites(), "meadow") directly with an empty vector. The reattached-disk test first erases "lost+found" from the list, because that test mounts a real file system whose root can hold that folder. The two copies say the same thing in slightly different words, and any change to the expected outcome has to be made twice.

I'll move the shared tail into a protected member function of the fixture, next to the existing helper that uses EXPECT and stat, and have both tests call it. I prefer a member function to a free helper or a macro because it needs input, run(), site(), temp and sites(), all of which the fixture already reaches. I'll give it a comment that states the scenario: an earlier export with a sound wrote the files, they have since been given other identities, and the export must prove them by their bytes.

The lost+found difference needs a decision. I'll make the helper always erase "lost+found" from the list beside the site. For the backup test this is harmless, since a temporary folder probably never contains it, so that test becomes slightly more lenient only about a name that belongs to the file system. Keeping two variants would bring back the drift this work is meant to remove. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still works here, because the helper is the last statement in both tests. In the disk test it sits inside the mounted scope, so the unmount still happens afterward.

No production code changes, and the expectations stay the same: the run writes the site file, there is no message, wind.wav is gone, the notes stay, and nothing but lost+found lies beside the site. Both tests should still pass unchanged. From then on, the helper is the one place that states what "the earlier export's files are proven" means.